The main window's rotating banner doesn't visibly change when the timer turns it. Every five seconds the help file and help title move on to the next banner, but the picture on screen stays the old one until something else happens to repaint the panel. Users end up clicking a banner whose help doesn't match what they see. The new banner picture should appear at the moment it takes over. The existing rotation test should check what is actually drawn, not only the help metadata.

ShowBanner loads the banner bitmap from the resource stream for Index and assigns it to Image1's picture. It then picks the matching kBanners entry, clamped to 1..3, and sets bannerHelpFile_ and bannerHelpTitle_. The test BannersTurnEveryFiveSecondsAndOpenTheirHelp advances the manual clock by 5000 three times and checks only BannerHelpFile and BannerHelpTitle. That is why it passes even though nothing on screen changes: Assign on the picture probably doesn't notify the image, so the control is never invalidated and repaints only by chance.

The fix in ShowBanner is to invalidate Image1 right after the assign, with a comment explaining why. I'd rather do it there than have the timer handler force a repaint, because every caller of ShowBanner needs it. A deeper fix, where the picture notifies its owning image, would touch the toolkit broadly and may affect other users of TImage. That needs a separate look.

The test has to pin down the pixels that are actually drawn. For each turn I'll compute the expected banner number, cycling number % 3 + 1 from a starting value of 1, so the turns go 2, 3, 1 in step with the help expectations. I'll load that banner's bitmap from the RT_RCDATA resource and read its centre pixel. I'll compare it against the pixel at the centre of Image1, captured from the window with WindowShot and offset by the window's client origin. This relies on the three banners differing at their centres and on the image not scaling the picture in a way that shifts that pixel. If the images happen to match, the check proves little, so that is worth confirming. The test file will need to include WindowShot, TBitmap and TResourceStream.